Removing or replacing a child in the XML node tree scans the sibling list from the front to find the child's predecessor. A document with many siblings therefore gets slow. The preprocessor makes it worse, because each directive (a dropped define, an if replaced by its contents) leaves the middle of a long list, so processing turns quadratic. Removal and replacement should cost the same however many siblings there are. The existing rules for removed nodes must stay as they are: a walk may go on from a node it has just removed, and a child that is not in the list is rejected.

The children are a singly linked list through nextSibling, with firstChild and a cached lastChild. removeChild and replaceChild both walk from firstChild, keeping a previous pointer, until they meet the target. That walk is the only reason these operations are linear. It is also the membership check, since reaching the end of the list means "not here, return false." To make them O(1) I add a previousSibling link, which makes the list doubly linked. appendChild, prependChild and insertAfter must all maintain it. For insertAfter I also set the back links along the chain it splices in, so it stays linear in the chain but not in the siblings.

Without the walk I need another way to answer "is this child really in my list." The parent pointer alone is not enough. By design a removed node keeps its parent and nextSibling so that traversals can continue past it, so a stale node still claims this parent. I plan a private isLinkedChild check: the parent matches, and either the previous sibling's next pointer is this node or, when there is no previous sibling, it is firstChild. This only works if removal and replacement clear the departing node's previousSibling. If they didn't, a removed node's back pointer could still satisfy the check. So a removed or replaced node keeps its next link but loses its previous link, and the header comments need to say that. The oldChild == newChild shortcut in replaceChild should also use the real membership check, not just the parent test. insertAfter has to reset the chain head's previous pointer, because the chain may come from another list.

Tests need to pin down that reading the list backwards through previousSibling gives the same nodes as reading it forwards, after every kind of operation. A scale test with thousands of directive siblings should show that conditional processing no longer degrades. A follow-up should mix prependChild and replaceChild at the head and tail and then check that the links still agree.